The counter reopens every file the walk finds by its full path, even though the walk already holds that file's folder open. The full path can fail to resolve where the walk itself succeeded, and then a file the walk found gets reported wrongly. Files should be opened through the folder the walk found them in.

Today `Run` hands `CountRun` a lambda that calls `GetFoliotally(path.c_str())`, so every count resolves the whole path again from the start. The worker pool passes around only a string, so the counter has no way to use the folder the walk is holding. Deep trees or folders that change mid-walk could probably make that lookup fail or land elsewhere. The job pool now carries a `FileToCount` (path, optional folder, a third field), and I can pass a plain `CountPages` function. When `file.folder` is set, it calls `GetFoliotallyAt(file.folder->fd(), file.NameInFolder(), 0)`. When it is not set, as for paths named directly, it falls back to `GetFoliotally` on the path.

Delivery still reports `file.path`, so output is unchanged. I still need to check that the folder object stays alive until a worker finishes counting, since counts run on other threads after the walk moves on. Tests should cover a file reached through a folder the fake filesystem makes troublesome, and the path-only fallback.